Source files in the project have no licence or copyright header, so their terms are unclear to anyone reusing the code. Every file needs a BSD-2-Clause identifier and a copyright line. The big-endian byte helper in the container tests also shifts past the operand width for field sizes over eight bytes.

Each source and test file starts directly with its descriptive comment, and none states the licence. I'm putting the SPDX BSD-2-Clause identifier and the copyright line for the aacd authors at the top of each file, above the existing comment. That form is one line per fact, and tools read it directly, so it is better than a long boilerplate block.

In this test file, the helper `be(v, bytes)` shifts a 64-bit `v` right by `8 * i` for every byte index below `bytes`. Once `bytes` is above 8, the shift count reaches 64 or more. That is undefined for a 64-bit operand, so a wide zero-extended field, probably such as an MP4 box size or padding, could pick up garbage. I'm making the helper write zero for the high bytes at index 8 and above, and shift only for the low eight, so the output is a proper big-endian zero-extended value. The tests that use `be` with at most eight bytes should produce exactly the same bytes as before.